When the summary file given with --summary cannot be written, the run itself still passes. That failure must be reported on stderr with the path and the real OS reason, never hidden and never given a wrong reason. The exit status must stay 0, the run's own result. Today nothing guards this.

In ConsoleApp::Finish the summary JSON is built from the statistics, the status, and the held and failed counts. The code then opens options_.summaryPath with fopen and writes it, and `written` is false if the open fails or the write is short. The reason in the message probably comes from errno. If errno is not cleared before the open, an old value from earlier in the run could end up in the text. So I set errno to 0 just before fopen. A failed open then leaves its own cause, and nothing stale is left behind. How a short fwrite with no errno set would read still needs a look.

The exit status is a design choice. The expectations held, so the status stays 0 and the failed write shows only on stderr. Turning it into a failing status would hide the run's true result. A test in kExitCases should pin this down: run a one-expectation script with --summary pointing into /nonexistent/dir. It should expect status 0 and exactly "tarvik-host: cannot write the summary to /nonexistent/dir/summary.json: No such file or directory", ending in a newline, on stderr.